When a grid's contents are exported to a spreadsheet, the file gets the model's raw display values, not what the grid actually shows. In the personnel list, for example, the department and position columns show captions in words through the grid's delegates, but the export writes the bare one-letter codes. That makes the exported sheet hard to read and unlike the screen. The export should write what the grid shows wherever a delegate turns a code into words. Numbers and dates that a delegate only formats should stay typed values in the workbook, so they remain sortable and usable in sums.

Today the export's Sheet keeps only the model, the headers, the chosen columns and the visible rows. Both the row values and the per-cell workbook value (the one that goes through GridCellFor with the right-alignment hint) read Qt::DisplayRole straight from the model. Whatever a QTableView delegate paints never reaches the file. collect() already gets the view, so the Sheet can keep it too. That gives one place per cell where the shown value can be decided.

I want a single helper, shown(index). It returns the model's display value, or the delegate's text when the text is really words. First I have to tell apart a delegate that changes the text from one that only formats it. I ask the view's delegate for that index via itemDelegateForIndex and cast it to QStyledItemDelegate. I compare its displayText against QStyledItemDelegate's base displayText in the view's locale. If the two are equal, the delegate shows the cell the way any grid does, and I keep the typed value. If the model value was already a string, the delegate's text replaces it. For non-strings, I take the text only if it contains a letter. A caption counts as words. A reformatted number or date, like "1.234,50" or "12.03.2024", stays the model's typed value, so the workbook keeps numbers as numbers. That check needs std::any_of from <algorithm>.

Edge cases matter here. With no view, no styled delegate, or a null value, shown() just returns the model's value, so callers without a view behave as before. A date format that spells out the month name contains letters, so it would go out as text. I accept that, since it is what the grid shows.

The test should build the personnel list with department and position codes and a list order. It should export and then read the file back. It should check that the department cells hold the captions the grid's delegate paints, and that the list order arrives as a number rather than text.